The large-body benchmarks for fetching a file into memory against downloading it to disk measure only wall-clock time. That covers the transfer's duration, the ratio of memory time to file time, and the longest stall of the event loop. On a loaded machine, wall time also counts the time the event loop thread spent waiting for a processor. That makes the ratio and the stall figures noisy, and it can blame the client for waits that have nothing to do with it. The benchmarks should also report the work the event loop thread itself does, so real stalls can be told apart from scheduling waits.

Today `runTransfer` runs one transfer in its own `QEventLoop`. It times the transfer with a `QElapsedTimer`, and it arms a 1 ms precise `QTimer` whose lateness, read off another elapsed timer, gives `longestStallMs`. It also records peak resident growth. `BM_GetFileIntoMemoryAgainstDownloadFile` turns these into `file_ms`, `memory_over_file`, `longest_stall_ms`, `file_longest_stall_ms` and `peak_growth_over_body`. `BM_GetFileIntoMemoryWithoutLength` reports the stall and the peak. Every timing number is wall-clock. When the machine is busy, the thread can be descheduled in the middle of a transfer, and that time shows up both as a longer transfer and as a late tick. The stall counter then cannot tell "the client blocked the loop for 40 ms" apart from "the OS gave the thread no core for 40 ms".

The fix I want is a second clock beside the wall clock, counting only the time the event loop thread actually ran. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and the file is already POSIX-only since it pulls in `arpa/inet.h` and `unistd.h`, so I add `<time.h>` and a small `threadSeconds()` helper. I considered process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`). But the benchmark's server side and any helper threads would pollute it, and the question is specifically whether the client's loop thread is busy. Thread time answers that directly. Replacing the wall measurements would lose what users actually feel, so I keep them and add the CPU versions beside them.

In `Transfer` I add `cpuSeconds` and `longestBusyMs`. In `runTransfer` I sample thread time right after the wall clock starts, and again right after `loop.exec()` returns, giving `cpuSeconds`. For the busy figure I mirror the stall logic. A `busyFrom` mark is seeded with the starting thread time just before the ticker starts. Each tick takes the thread time since the mark, keeps the maximum in milliseconds, and moves the mark forward. A long gap in thread time between ticks means the loop really was doing work and not coming round. A long wall gap with a short thread gap means it was waiting for a processor.

Some edge cases. Thread CPU time includes time spent inside Qt and the kernel on this thread, such as the socket reads and the file writes. That is the cost I want counted. Blocking waits inside the loop (for example in `poll`) do not accrue thread time, so an idle loop never inflates the busy figure. The first interval runs from before `start()` to the first tick, so the cost of kicking off the request counts too, the same way it does for the stall. `cpu_memory_over_file` divides by `fileCpu`. That is summed over the iterations and should always be positive for a real transfer, so I don't guard it, in the same way `memory_over_file` isn't guarded today.

In the comparison benchmark I add `memoryCpu`, `fileCpu` and `busyMs` accumulators and report `cpu_memory_over_file` and `longest_busy_ms`. The no-length benchmark gets `longest_busy_ms` as well. I leave out a busy figure for the file path, to keep the focus on the in-memory path, which is what the related socket changes around reserving one large block are about. `SetIterationTime` stays on wall time, since the manual timing should still mean elapsed time.

This is benchmark code, so there is nothing to assert. The check is to run it on an idle machine, where `longest_busy_ms` should track `longest_stall_ms` and the CPU ratio should sit near the wall ratio. Then run it under load, where the stall should grow while the busy figure and the CPU ratio should stay roughly steady.